The render tool's video output is always at the demo's native resolution, in 4:4:4 chroma. The PNG and animated PNG outputs are gaining a --scale option that turns each pixel into an N x N block, and the YUV4MPEG2 stream should match them. At a scale N, every pixel of a video frame should be an N x N block of identical samples, and the header should give the scaled size. The video should also be able to carry 4:2:0 chroma, which many encoders and players expect. That mode is allowed only at an even scale, so no colour is mixed or lost.

Right now `begin` writes a header with the raw `width` and `height`, hard-coded "C444 XYSCSS=444". Then `add_frame` converts the pixels into the three unscaled planes in `planes` and writes them in one block after the FRAME marker. To scale, I keep `planes` as the unscaled conversion and expand it only on output. The header gets `width * scale` and `height * scale`. It picks "C420jpeg XYSCSS=420JPEG" or "C444 XYSCSS=444" according to `chroma420`.

For the body I go plane by plane and row by row. Each source row is expanded into a reusable `row` buffer by repeating each sample `repeat` times. That buffer is then written `repeat` times, which repeats the row downward. Luma uses `scale`. In 4:2:0 mode, chroma uses `scale / 2`: each chroma sample covers a 2 x 2 luma block, so a pixel that is `scale` luma samples wide is `scale / 2` chroma samples wide. This is only exact when the scale is even. The header comment says so, and the caller probably has to refuse odd scales with 4:2:0. I still need to check where that check lives.

When `repeat` is 1 I skip the expansion loop and write `source` directly. That keeps scale 1 as cheap as before, writing one row at a time instead of the whole frame. I stream row by row rather than building a scaled frame, which avoids buffers of N² the size. The header also gains `scale` and `chroma420` fields with defaults of 1 and false, plus the `row` buffer.

A test should decode the planes at scales 1 and an odd scale, and check that each sample is a block. It should also check that a 4:2:0 stream at an even scale gives back every sample of the 4:4:4 one, and that odd or out-of-range scales are rejected.